The layout test for the load-file dialog checks that the dialog's default push button is the button it found. It reads that button's control ID only after the dialog has closed, when the window handle probably no longer exists. The check then compares against an ID from a dead window rather than the real one. It should compare against the button's actual control ID.

In WindowIsLaidOutAndOwnedByTheCaller, a callback runs while the dialog is up. It records the button's HWND, the label text, the rectangles, the owner, the focus window and the DM_GETDEFID result into the seen struct. After the dialog returns, the assertions run. One of them calls GetDlgCtrlID(seen.buttonWnd) at that point. By then the dialog and its children are probably destroyed. GetDlgCtrlID on a destroyed handle fails and returns 0, so the comparison against LOWORD(seen.defId) measures nothing useful. A reused handle could even supply some other window's ID.

The fix follows the pattern the test already uses for everything else: capture the value while the window is alive. I add an int buttonId to seen and set it from GetDlgCtrlID(btn) next to where buttonWnd is stored. The assertion then compares the default ID's low word with that stored value. The focus check still compares HWNDs by value, which is fine after destruction because it only compares pointers. The DC_HASDEFID check and the rest of the test stay as they are. The test should pin down that DM_GETDEFID names exactly the button found in the live dialog.